When a film on a card has been written in two pieces, the gap falls inside a video frame, and the second piece sits right after the last cluster of some other file (a little data, then zeros to the end of that cluster), recovery can fill the broken frame with the wrong sectors. It does this when there is no file system to say where the pieces lie. The recovered film then no longer decodes as it was made. Recovery should rebuild the frame that crosses the gap from the film's own sectors. The output should be one film that decodes exactly like the original, for both MPEG-4 Part 2 and H.264 AVI files.

The existing test, AFilmAmongOtherBytesComesBackUpToItsLastWholeFrame, covers a film in one piece among other bytes. What it does not cover is a film broken inside a frame, with a misleading neighbour in front of the second piece. That neighbour is another file's final cluster: a short run of data followed by zeros to the sector's end. Zero padding is probably easy for the search to accept as part of a frame, because nothing in it contradicts a payload. So when the recovery looks for where the frame continues, it probably takes that cluster, or part of it, and the frame's bytes are misplaced. Everything after that point then decodes wrongly, or the film is cut short. I still need to look at how the reassembly scores candidate sectors to confirm exactly where it goes wrong.

The fix belongs in the recovery logic, not in this test file. Whatever continuation is chosen has to be judged by whether the film's own structure agrees with it. That means the next chunk header landing where the frame's declared size says it should, and the bytes after it reading as the film's next chunk. A cluster that happens to be mostly zeros should not pass just because it breaks no rule. I would rather check the candidate against the chunk boundary than add a special case for zero-filled sectors. The boundary check also covers neighbours that are not padded with zeros.

For the test, I build the card image by hand. It starts with 10 sectors of noise, then the film up to a split point, then 4 sectors of other noise, then a 512-byte cluster of 200 noise bytes padded with zeros, then the rest of the film, and finally 64 KiB of noise. I walk the film's chunks from "movi" to pick a "dc" video chunk of at least 2048 bytes that lies past the first third of the file. I put the split on a sector boundary at least 512 bytes into its payload, so the gap sits properly inside the frame and not at its start. If no such frame exists, the ASSERT_NE on split fails loudly and the test does not pass silently.

I run the test for both mpeg4 and libx264 with a 12-frame GOP and MP3 audio, so interleaved audio chunks are present too. If ffmpeg cannot produce one of the codecs, that row and any row after it are skipped. The test should pin down three things: exactly one file is written, the run exits with status 0, and the recovered film's decoded video equals the original's. Comparing decoded frames and not raw bytes tolerates harmless differences in the container, while still catching a single misplaced sector in the frame that crosses the gap.